The sync records (a change a computer sends, a note in the revision log, the sync answer) and the rules for reading them are defined separately in the server store, the server's request handler, and the client's sync code. Each side parses and checks the same wire format in its own way, and the tests rebuild the JSON by hand. The server and client should share one definition of these records and how they are read and written, so the two ends cannot drift apart.

Today the server store header declares ChangeRecord, ServerNote, SyncAnswer and NoteView itself. The request handler has its own read_change with UUID and flag checks. The client has a separate ServerNote and Answer with its own readers. The tests convert a SyncAnswer to JSON by hand, listing every member. Any new member or rule has to be copied into each of these places. I plan to move the records and their readers and writers into one shared header, sync_wire.h, under a wire namespace. Then this header can simply bring ChangeRecord, NoteView, ServerNote and SyncAnswer into qb::server with using-declarations.

The using-declarations keep server::ChangeRecord and the other names working, so existing callers of the store do not have to change. I still need to check that the shared types keep the same member order and types the store expects. That means pinned and deleted as int, rev and base_rev as int64, and the string_view members of NoteView. The comment stays: a change arrives already checked, and a NoteView is valid only until its reader moves on. The handler should take BAD_REQUEST and the change reader from the wire code, and the client should read answers with it. A test should check that a SyncAnswer written by wire::to_wire and read back by the client survives the round trip. It should also check that wire::read_change accepts what the client's outgoing() produces, and that the client reads an answer without database_id.